Moving to an exam question that has a figure is slow the first time, because the figure's file is read and scaled only when the question is shown. Figures for the current exam should already be in memory when the learner reaches them. Loading them ahead must not freeze the window, and the memory used must stay bounded across exams.

Right now figurePixmap reads a figure file and scales it to the figure area only when showCurrent needs it. So the first step onto a question with a figure pays for the file read in the step itself. m_figureCache is also never cleared between exams as far as startExam goes, so it could keep growing. I want startExam to clear the cache after building the new exam, so it holds only this exam's figures. Then, once the first question is shown, the remaining figures should be read ahead. Reading them all in one loop would block the window while the learner is trying to read, so I read one figure at a time. After each figure I queue the next step with QMetaObject::invokeMethod and a QueuedConnection, so events run in between. Questions without a figure entry are skipped, and so are files already cached, since several questions can share a file. The error text is ignored here because showCurrent reports it later.

The queued lambda captures this. Whether a pending step can outlive the window, or run after the exam has been replaced, still needs a look. A second startExam probably just starts a new chain over the new exam. The header needs a declaration for prefetchFigures. The existing figure test should pin the behaviour: process events after showing, delete the figure file, and check that the next question still shows its figure. The benchmark variants need their comments updated to match the read-ahead. They should also use a figure size the pool program really writes.